The main loop spins constantly even when the device is idle. Every pass polls the scheduler and the main-loop timers and then goes straight round again, so an idle device keeps the CPU busy doing nothing. When no task or timer is due, the loop should wait until the next one is due, or until a key arrives, and then carry on. Keys must still be handled at once, and playback or recording must keep the tight timing it has now. This matters for power use and heat on the device.

Today cycle() moves round the ring of slots and calls a handler when the task is RUNNING or INSTANT and more than its interval has passed since last_call, or when the task waits for a key and one is pressed. Nothing records whether a step actually called anything, so the loop cannot tell when it is idle. I keep a counter of steps since the last one that called a handler. It is incremented at each step, capped at INT32_MAX, and reset on either kind of call. Only after a full round, when iIdleSteps reaches num_threads, is it safe to say that nothing is due now.

The new rest_ms(iStepMs) returns 0 until that point. After it, it walks the ring and works out, for each time-driven task, the time left until it becomes due. That is interval+1, raised to at least iStepMs, minus the wrapping difference from last_call. This is the same unsigned subtraction cycle() uses, so a clock step backward shows up as a huge elapsed value and makes the task due at once, and the two functions agree. A task with a negative interval, and one that waits for a key, is not due by time. If nothing is due by time, the result is -1. The iStepMs floor lets interval-0 tasks such as the menu engine run once per step while idle, instead of forcing a zero rest. The main loop passes 1 while audio plays so that timing stays tight.

The header needs the new field and its constexpr initialiser. The main loop also folds in the ms_left() of its own timers, caps the rest at MAX_REST_MS, and waits on the keyboard so that a key ends the rest early. A test should pin down several cases: 0 before a full round, the step floor for an interval-0 task, how the rest shrinks as time passes, that suspended and key-waiting tasks are skipped, that forward and backward clock steps give 0, and -1 when nothing is due by time.